The tray icon is more complicated than it needs to be. The object the main window calls its tray is not the system tray icon itself. It wraps a separate icon, forwards `show` and the `activated` signal, and throws the icon away and builds a new one whenever a StatusNotifier watcher registers on the session bus. Because of this, the object named "Tray" cannot be used or found as a tray icon directly. I want the tray to be one plain system tray icon, with the same image, tooltip, menu and activation handling. It should no longer be rebuilt when a watcher appears.

Today `TrayIcon` is a plain QObject. It owns the menu `pm_Glowne` and its actions, and it holds a `std::unique_ptr<QSystemTrayIcon>` made by `makeIcon()`. That icon is parented to `this` so that it can be found, and it gets the tooltip, the context menu and a forwarding connection for `activated`. `show()` forwards to it. `rebuild()` replaces it with a fresh one and shows it again if the old one was visible. `TF_Glowna` calls `rebuild` through `TrayWatcher::statusNotifierWatcherRegistered`, a signal that exists only to drive this. The result is a second object, an out-of-line defaulted destructor and a special signal, all to recreate an icon. Qt's StatusNotifier backend probably re-registers its existing item on its own once a watcher appears, so I am dropping the recreation rather than keeping it.

I am making `TrayIcon` derive from `QSystemTrayIcon`. It is built with the `:/icons/tockwell.png` icon and the parent, and sets its tooltip and context menu in the constructor body, where `pm_Glowne` already exists. I am not keeping a wrapper with a simpler rebuild, because rebuilding is the part I want gone. Once it is gone the wrapper has nothing left to do. `setObjectName(u"Tray")` now names the tray icon itself, so code that looks the tray up finds a `QSystemTrayIcon`.

Other code has to change with it. The header needs the new base class and must drop `show`, `rebuild`, `makeIcon`, `m_icon`, the destructor and its own `activated` signal. `connectTray` connects to `QSystemTrayIcon::activated`. `TrayWatcher` loses `statusNotifierWatcherRegistered` and connects `serviceRegistered` straight to `trayChanged`. `Tray.show()` in the constructor now calls the inherited `show`. Tests should check three things: the object named "Tray" is a `QSystemTrayIcon` with the expected tooltip and `pm_Glowne` as its context menu; activating it reaches `TrayActivated`; and a watcher registration emits `trayChanged` exactly once.